When the practice journal turns out to be damaged, the file is moved aside and a new, empty journal is begun, so the singer loses their whole history even if only one page of the file is bad. Damage found while reading progress also goes unnoticed today: a bad page part-way through a query just ends the results early, and runs can show up without their measures or notes. A damaged page should cost only the rows on it. Everything else that can still be read should come back into the new journal. The notice should say how many runs were recovered, and the progress command should report damage it meets while reading. The damaged file must still be kept whole and never written over.

Right now `runs()` looks only at whether `q.exec()` fails. If it does and `_damaged(code)` holds, it calls `_moveAside()` and `_open()` and returns an empty list. `tallies()` and `notesOf()` are weaker still: they log an exec failure and return. None of the three checks for an error after stepping. SQLite often meets a corrupt page only while stepping, so `q.next()` simply returns false and the caller gets a truncated result that looks valid. For `tallies()` that means runs whose measures are silently missing. And when a file is moved aside, the new journal starts empty even though most of the old one is probably readable.

In all three readers I want to step through the rows and then check `q.lastError().isValid()` as well as the exec result. On damage the partial result is thrown away in `runs()`; `tallies()` and `notesOf()` return it only when no retry is made. The file is moved aside and reopened, and the same query is run again against the new journal, which by then holds what could be rescued. A `_rereading` flag stops that retry from recursing if the new journal also fails. The recovery itself is left to a separate salvage routine that reads from the moved-aside file. `_moveAside()` only records the kept path in `_salvagePending`. `_open()` then runs `_salvageKept()` once the new schema is in place, and that takes the pending path with `std::exchange` so it runs only once. Doing the work at open time covers both ways a damaged file is found: on opening it and on reading it.

The salvage wants to open the damaged copy read-only through a URI name, so the connection needs `QSQLITE_OPEN_URI`. The journal's own path is passed as a plain name, so this option should not change how it opens. Still, paths with unusual characters need a look. The salvage result reports runs, notes, whether damage was met, and an error. All of that goes to the log. The run count is stored per kept path in a hash guarded by `journalNoticeMutex`. `journalKeptSentence()` then appends the "runs read back" text when the count is above zero. That needs a new text key, `TextKey::journalRunsReadBack`, and its wording in the dictionary. When nothing could be read back, for example from a file cut short, the sentence stays as it is.

Other code has to follow. The CSV export iterates its own query and should refuse to write a partial export when `lastError()` is set. The progress command currently shows the kept notice only right after making the journal. Damage can now be found during `tallies()`, so the notice should be shown again after that call. Pulling the printing into a small helper serves both places. The header comment about moving damaged files aside should say that readable runs are carried over.

Edge cases: the salvage can fail entirely, in which case only a log line is written and the new journal starts empty as before. The retry after salvage might meet damage again, and the guard makes it return at once rather than loop. A file that is not a database at all should still be handled as before, with one new run and nothing read back.

Tests should overwrite single pages of a real journal with 120 runs and check three cases: the root page of `run_measures`, a leaf of `run_notes`, and a leaf of `runs`. After the damage is met, the file should be kept byte for byte, and tallies should match the earlier ones except for rows on the hit page. No run should come back without its measures. Finding pages needs `dbstat`, so the test should skip where that is unavailable. The existing cut-short test should keep expecting only the new run.